The Word XML fuzz target feeds its input only to the document part. The reader now also takes numberings, styles and a theme, so those parsers get no fuzzing. The target should also run the input through those readers.

Today the fuzz target wraps the input bytes with QByteArray::fromRawData and hands them to wordimport::readDocumentXml with only the document, the QTextDocument and the PageSetup. So numberingXml is left empty, and so are the stylesXml and themeXml parameters that readDocumentXml gains alongside it. The new style code walks basedOn chains, cut by kMaxStyleDepth, with kMaxStyles as a cap. It also reads theme fonts through readThemeFonts. Under the fuzzer none of that runs.

I could write separate targets per part, but the cheapest way is to keep one target and pass the same bytes in all four slots. I bind the wrapped bytes once to a const QByteArray and reuse it, so nothing is copied. The cost is that the fuzzer has to evolve one input that makes sense as several parts at once. Even so, document-shaped input still reaches the style and theme readers. The file's header comment needs updating to say the input is also read as numberings, styles and theme.